The application has no help screen, so a user with a question has nowhere in the program to read how it works. We want a help window that shows a formatted page in French or English. Someone at the keyboard, or using a screen reader, must be able to scroll through it and read it. The same pass also needs ids for two things. One is a label naming the folder shown in the add-files window. The other is a check box in the compression window for storing folders under their full path.

The id header in the zarvon::ids namespace numbers windows up to WindowAbout at 9, and every window has its own block of gadget ids. A help window needs a window number, so WindowHelp takes 10. It also needs an id for its one control, and I pick 194 for HelpPage. That control is a new text-browser gadget kind backed by QTextBrowser. The page is a subset of HTML with "#anchor" links, it takes keyboard focus like a list, and setGadgetText replaces the page. This fits better than a read-only string gadget, because a formatted page with internal links can be scrolled and read at the keyboard, and a plain string gadget cannot do that. I need to check that 194 does not clash with any existing id. The same goes for 235 and 236.

In the same file I add two ids that other work needs. TxtAddFilesFolder (235) is a label in the add-files window that names the folder its explorer list is showing. ChkKeepFullPaths (236) is a compression-window check box for storing folders under their full path. The screenshot test should open the help window in French, switch to English, open it again, and capture both under WindowHelp. That pins down that the window builds in both languages and that showing it a second time works.